When a plan, gas list, settings file, log or compartment-values file is over the size this program will read, the message says "Too large: <path>: File too large" (the EFBIG system text). That reads like an operating-system failure and never gives the limit. The message should name the actual limit, such as 16 MiB for plans, so users know why the file was refused.

Today `TooLargeReason` takes only the path and passes it to `StepError` with EFBIG, so every reader's refusal ends with `strerror(EFBIG)`. The system text is a misleading reason: the file system never refused anything. It is this program's own cap, passed to `ReadRegularFile` as `maxBytes`. Both places in `ReadRegularFile` that return `kTooLarge`, the `st_size` check and the running-total check during reads, already hold `maxBytes`. So I pass it through and write "Larger than the N MiB this program reads: <path>". When the limit is not a whole number of MiB, I fall back to plain bytes so the figure is never rounded into something false.

Any other callers of `TooLargeReason` need a look, since its signature changes. The tests for plans (16 MiB), gas lists, settings, compartment values (1 MiB) and logs (256 MiB) must pin the exact new text. Here the dialog text and the diagnostic log line ("Unable to open … - reason") for a command-line plan one byte past the limit both change.